The message-box capturing helper used in the construction tests is defined privately inside one test file. Other construction tests now need to capture message boxes the same way. Make the helper available to any construction test, so each file does not carry its own copy.

Right now this test file defines a local `BoxRecorder` struct in its anonymous namespace. Its constructor installs a handler through `platform::SetMessageBoxHandler`. The handler records each box as "caption: text" and returns `platform::IDOK`. The destructor puts back the previous handler. Other construction tests are probably going to exercise paths that raise boxes, for example real table loading now that `TestBuildingManager` can fall through to the base loaders. A private copy cannot be shared with them, and duplicating it invites the copies drifting apart.

So I am moving the struct into a shared header, `construction/tests/BoxRecorder.h`, under the `buildtest` namespace next to `TestBuildingManager`. Here I include that header and add a `using` declaration, so the existing uses keep compiling unchanged. The header has to keep the same "caption: text" format, the `IDOK` return and the handler restore in the destructor. Otherwise the assertions in this file change meaning. Existing tests here should keep passing as they are.